Adding a sub band, an overlay, or a header/footer band in the page manager does not mark the form as modified. Closing the designer right afterwards then does not offer to save, so the new band can be lost without warning. Every band-adding command should flag the form as changed.

In AddSubBand, AddOverlay and AddHeadFootBand the band is created inside a try block. On failure it is dropped with DropNewBand and the exception is rethrown. On success the code calls UpdateOutline and SelectNewBand, but nothing tells the designer that the form changed, so its modified flag stays false. ReportChange appears to be what notifies the designer. I'll call it in each of the three methods after the try block and before the outline refresh. That way it runs only when the band really exists, and a rollback after an exception doesn't mark anything. I want to check that ReportChange has no side effects that care about running before the outline update. I also need to look at AddDataBand and confirm it already reports the change.

The test should cover all four commands: sub band, data band, data header and overlay. For each one it selects the right target band (the data band once it exists, otherwise the detail band) and clears the modified flag. It then runs the command and checks two things: the band count grows by exactly one, and Form->IsModified() is true. Naming the command in each failure message shows which path is missing the notification.